The regime optimizer can rank thinning regimes by NPV, LEV, total volume or sawlog volume, but it cannot rank them by carbon. Users who manage stands for carbon storage want to ask for the best regimes by the carbon they hold, using the same carbon factors the simulator already uses for a stand's carbon account. The ranking should use the mean total carbon stock over the regime. It should be selectable by the objective name "carbon". It should refuse clearly when no carbon factors are given. It should also agree with what a full replay of each candidate regime reports, including on stands whose record shows volumes without bark.

Today `objectiveFromName` and `objectiveName` only know lev, npv, volume and sawlog. The `RegimeTree` scores a finished node from its `rows`, the valuation rows carried along the walk. For volume and sawlog it reads the volumes out of those rows. For npv and lev it values them with `options_.economics` and returns nothing when that is missing. `optimizeRegime` builds the tree from the space, the rotation ages, the options and whether the stand is planted.

Once the `Objective` enum and `OptimizeOptions::carbon` exist, the new objective is mostly one more case: compute `carbonAccount` over the node's rows with `*options_.carbon` and take its `meanStock`. The catch is bark. The record can show volumes without bark, with `WithBark` at 0. The simulation's own carbon path probably uses volumes over bark in that case, since `logAndRecord` now stores `OverBarkVolumes` from `overBarkTotals` when `table.stand.withBark == 0.0`. If the optimizer fed its under-bark rows into the carbon account, its ranking would disagree with `carbonOfSimulation` on a replayed regime. The brute-force test compares against exactly that.

I could switch every row to over bark. That would change what volume, sawlog, npv and lev see, and those objectives should keep reading the record as shown. So I keep `rows` untouched and carry a parallel `overBarkRows` on each `Node`. During the walk I fill it only when the objective is carbon and the root stand is without bark, and I hold that decision in a new `overBark_` flag passed to the `RegimeTree` constructor. At the root, `enterStand` builds these rows with `carbonRows` when `WithBark` is 0. During the walk, each time a row is pushed, a helper copies the row just recorded, replaces its four volume figures with columns 4 to 7 of `overBarkTotals(n.state, table.stand)`, and appends it. That covers the unthinned step and both rows of a thinning step, the thinned table and the carried-forward table. `StandTable` needs to carry its `TableStand` for this, and `fillHeader` now sets `t.stand`. Because the helper reads state, `projectWithoutThinning` stops being static and becomes a const member. When the flag is off the helper returns at once, so other objectives pay nothing and their nodes stay small.

Whether the root rows are filled in `enterStand` depends only on `WithBark`, not on the objective. For a non-carbon objective on a stand without bark, the root therefore carries over-bark rows that nothing reads. That is harmless, but the two places must agree on the same condition when carbon is chosen. Indices also have to line up. Every push to `rows` after the root must be matched by one push to `overBarkRows`, or the account will pair the wrong ages. I should check that `carbonRows` returns the same number of root rows as `valuationRows`.

A carbon objective without factors should not quietly score every regime as missing. `optimizeRegime` refuses up front with the status `Refused` and the problem text "the carbon objective needs the carbon factors", before the tree is built. The scoring case still guards against missing factors, as the npv and lev cases do. Elsewhere, the batch runner and the outcome struct gain a carbon account and a carbon.csv output. Those belong to the same feature but do not change the optimizer.

The test is the brute-force comparison parameterized with a Carbon case, using `carbonDefaults()` as the factors. The walk's ranking by mean stock must match replaying every candidate through `carbonOfSimulation`. It is worth checking that the suite's stand includes a without-bark record, or adding one, since that is the path the parallel rows exist for. A direct test of the refusal when `options.carbon` is empty would also pin down the message.